A file-name object that has no path set still answers as if it had one. Asking it for a temp file name creates a real file in the user's temp folder, and asking it for a special folder returns a directory. Both should return an empty string and leave the disk untouched, the same way other queries behave on an empty object. Separately, CreateFolder reports success when the parent folder of the path already exists. It should report true only when it actually made that folder. The one exception stays: the path itself already exists as a file or folder.

Today get_TempFileName goes straight to TempFile::createInTempFolder with the prefix. It keeps the file and returns its path, whatever m_path holds. get_SpecialFolder likewise returns specialFolder(id) unconditionally. CreateFolder already checks m_path.empty() first. It returns true if the path exists as a file or folder. Otherwise it takes folderName(m_path) and treats any SUCCEEDED result from createFolder as success. The comment says an existing folder is what the caller wanted. That is the behaviour to drop. createFolder probably returns a success code other than S_OK, likely S_FALSE, when the folder is already there, so SUCCEEDED lets that through.

For the two getters I want to guard on m_path.empty() and return an empty string through text(). In get_TempFileName the check has to come before createInTempFolder so no file is created at all. Clearing the path afterwards would not be enough. For CreateFolder I compare the result against S_OK exactly and rewrite the comment. The early true for an existing path stays, so asking about an existing folder itself still succeeds. Only "parent already there" turns into false. A path with no folder part still yields false, and so does a path missing two levels.

The tests need adjusting. The temp-file test points TMPDIR at the fixture folder. After calling the getter on a fresh empty object, it should check both the empty answer and that the folder is still empty. The real temp-name checks then use an object named with a file inside that folder. The special-folder test switches to a named object and adds an empty-object check with vbStartUp. The CreateFolder test flips the second-file-in-same-folder case to expect false. Its other expectations stay unchanged.